Two tests for the firmware page, ClosingDuringTheFetchEndsTheUpgrade and ClosingWhileTheDeviceHangsStopsTheServerOnce, each repeat the same setup. Each one writes an image file of a given size, opens the page, fills in the upgrade file, clicks OK, checks that the page is in the Fetching step, and waits until the transfer server reports progress. The only difference between the two copies is the image size. I want that shared "upgrade in progress" starting point written once so both tests use it. Later tests that need it should not copy it again, and the copies should not drift apart.

Both closing tests build the same starting state, and the steps come in the same order each time. They call writeDataFile with sampleBytes of some size, then openPage, then set up a QSignalSpy on TransferServer::progress. Next they set Ed_UpgFile, click Bt_OK, assert that step() is Step::Fetching, and wait up to 15000 ms for a progress signal. The first test uses 512 KiB. The second uses 2 MiB so that the device can be frozen partway through.

I'll add a protected fixture helper next to openPage. It takes the size and returns the page once bytes are moving. The catch is that ASSERT_* only works in functions returning void, and this helper has to return a pointer. So it can't assert. Instead, when openPage fails it returns nullptr; openPage already records its own EXPECT_NE failure. It uses EXPECT_EQ for the step check. When the step is wrong or no progress arrives, it calls ADD_FAILURE with a clear message and returns nullptr. Each caller then does ASSERT_NE on the result, and that ends the test early just as the old inline asserts did. I considered an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE. The pointer return reads better at the call site and matches how openPage already works.

One detail matters: if the step is not Fetching, the helper must not start waiting on the spy. Otherwise a broken start would cost the full 15 seconds before failing. I guard the wait with the step check so it short-circuits. The spy has to be created before the click, as it is now, so that a progress signal emitted early is not missed.

The first test only needs the page to exist, so it wraps the call in ASSERT_NE and carries on to closePage. The second test keeps the returned pointer because it goes on to use m_device.freeze and a spy on the server's stopped signal. Neither test's behaviour after the setup changes. Both still pass through the same checks, and a failed start still stops each test at the same point.